The simulated device cannot yet hold back a reply and deliver it later, at an awkward moment. We want a fault whose reply is sent only once the device gets its next command, ahead of that command's reply. That lets tests check that a reply arriving after its timeout is never taken as a later command's answer.

The Fault struct already offers NoReply, Delay, Overlong, Close and Reply. The old test for a late reply used a 300 ms delay and a sleep, which only covers a reply that is already sitting on the connection before the next send. The harder case is a reply that lands while the next exchange is waiting for its own reply. A timed delay can't place it there reliably, so I'm adding a Late kind tied to an event instead: the device holds the reply until it receives its next command, on any connection. It then sends the held reply first, on the connection it belongs to.

The device keeps the held replies as (connection, bytes) pairs. It flushes them in on_cmd_line, after recording the new line and before handling it, so they go out ahead of that line's reply. I'm adding a Fault::late(match) factory like close(). Tests can then run LostReply with late, no_reply and close side by side. Tests can also add with_text to the fault and check that the answer to an extra CR-split line stays with the command that sent it.